In the ABC workflow test that runs the local runner over the example rows and reruns one, the declaration of `collected` is a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting rules so the file passes style checks. Test behaviour must not change.

The test reads `runs/abc_table.tsv` through `test_support::splitLines` and stores the result in `collected`, all in one statement on one line. That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. The nearby `statistics` declaration already breaks its initializer onto a continuation line, though it breaks after `splitLines(` rather than after the `=`; the fix here is to put the line break after the `=` and indent the call on the next line. I'm not renaming anything or pulling the path into a variable, because this is purely a formatting fix.

Nothing about the logic moves. The file is read and split the same way, and the assertions stay as they are: four collected rows, and the first two rows each equal to the matching table row joined by a tab to its statistics line. No test needs to change. The only thing to confirm is that the formatter, probably clang-format with the project's settings, accepts the wrapped form.